PL/SQL autonomous transactions (PRAGMA AUTONOMOUS_TRANSACTION) are not honoured when the code runs through the embedded SQL callback path. Such code should commit or roll back independently of its caller and should obey the same SQL restrictions as other called code, including when it is invoked from inside a DML statement.

This class implements the interface that executed PL/SQL calls back into. It forwards `asOneStatement` and its relatives to the session, but it has no override for autonomous execution, so the interface's default runs the body in the caller's transaction. I am adding an `autonomous` override that hands the body to the session's `runAutonomous`. The session side deals with commit, rollback, DDL and temporary tables while an autonomous transaction is open inside a write. That includes refusing DDL there and raising ORA-14450 when an ON COMMIT DELETE ROWS table's rows belong to a suspended transaction.

The SQL-execution check currently tests `functionDepth() > 0` to decide whether the restrictions on called code apply, such as refusing DML inside a query function. That test probably misses contexts an autonomous body runs in. I am switching it to the session's `insideSqlCall()` so a single predicate covers both. Tests should check that an autonomous commit survives the caller's rollback, that DML from a query-called function is still rejected, and that DDL inside DML fails.